When a character outside the Basic Multilingual Plane is placed as a single cell, PutWideCell first writes a lone high surrogate into that cell and then overwrites it with U+FFFD. The cell should receive only the replacement character, written once. Wide supplementary characters should still fill both cells.

For code points at or above 0x10000, PutWideCell always builds the UTF-16 pair with Utf8::AppendUtf16 and writes pair[0] to the column. Only after that does it check cells. When cells is 2, the low half goes into column + 1. Otherwise the same column is overwritten with u'\uFFFD'. The cell ends up correct, but it briefly holds an unpaired high surrogate. It also gets two PutCell calls, which probably matters if PutCell tracks changes or triggers drawing. I plan to split the branch on cells == 2. The wide case builds the pair and writes both halves. The narrow case writes U+FFFD directly and never computes the pair. That is cleaner than adding another guard inside the existing branch.

The BMP path and the returned cells value stay the same. A test should check three things. A narrow supplementary character leaves exactly U+FFFD at the column, with one write and column + 1 untouched. A wide one stores the high and low surrogates in adjacent cells. BMP characters behave as before.